Every send first reloads the stop list and then filters the send queue, and with a stop list of around a million numbers both steps cost far more than they should. Loading and filtering should stay correct but avoid building a fresh string for every number and every queue row.

Today StopListFilter::Load gets each number as a const QString&, so the store makes one QString per row. ApplyStopListToQueue walks the queue from the back and calls filter.ApplyJoined on each row's mobileNumber and separator. That splits the row and joins the kept numbers back into a new string, even when nothing is removed. A row with nothing kept is removed, and any other row with something left out is rewritten through setRowNumbers. The store now hands out QStringView during the call only, so Load has to take a view. I need to check that m_numbers.insert and filter.contains accept a view without copying.

For the queue, I would rather give SendQueue one in-place operation that drops the numbers matching a predicate and returns how many it dropped. RemoveRepeatedNumbers can then share it, instead of each caller splitting and rejoining rows. A row whose fLength reaches 0 is removed. Going from the back keeps the rows still to visit in place. ApplyJoined may end up unused.

Tests should pin down that:
- the total left out is right;
- rows with no listed number stay as they are;
- emptied rows disappear;
- partly filtered rows keep their separator and order;
- both the ASCII path and the non-ASCII path of the store load correctly.